When another program shortens an AEF export file after it has been opened, reading its modules and entities quietly returns zeros where the lost pages were. Nothing tells the caller, so that partial data can be taken for the real file. The AEF file should say when this has happened.

Right now the AEF file walks a mapped view of the file. After a truncation the mapped file layer already turns the fault into a page of zeros rather than ending the process, and the view can report this through ViewCut. KivAEFFile gives its callers no way to ask, though, so entity sources read from zeros look valid. I'm adding a Cut() accessor on KivAEFFile that forwards to m_file->ViewCut() and guards against there being no open file. The engine's import paths make the same kind of check on their input, so one question gets asked the same way at every level. Callers decide what to do. I don't fail inside the reads, because a zeroed page is still readable, and only the caller knows whether the result matters.

The test builds an AEF whose last module holds one entity of 5 × 4096 'x' bytes, so its source spans several pages. After opening it, Cut() must be false. The test then resizes the file to 4096 bytes and reads every entity's Source(). Cut() must now be true, which shows the flag is set by reading pages that are gone and not by the open.